The WebDAV server refuses PROPPATCH, and its OPTIONS answer does not advertise it. Clients such as Windows Explorer send PROPPATCH after copying a file, to set its times and attributes, so those steps fail. The server should accept PROPPATCH and list it in Allow.

Today the OPTIONS answer's Allow header lists GET, POST, PUT, DELETE, OPTIONS, PROPFIND, COPY, MOVE, MKCOL, HEAD, LOCK and UNLOCK, with DAV set to "1,2". PROPPATCH is missing, yet class 1 compliance expects it. Explorer's copy sequence sends a propertyupdate carrying Win32CreationTime and similar properties in the urn:schemas-microsoft-com: namespace. I want to handle PROPPATCH properly: store dead properties, apply the times it understands, and return them in PROPFIND answers. Merely answering 200 would leave clients believing properties were kept when they were not.

Alongside the handler itself, the advertised method list must change. I'm placing PROPPATCH right after PROPFIND in Allow, and the OPTIONS test must pin that exact string, including its order. Other tests cover the rest: the write sequences check the file's modification time after Explorer's update, PROPFIND tests check named properties, and a fuzzer checks that each stored property stays one well-formed element in a multistatus answer.